The File and Tool menu entries (Save, Print, Close, Update, Next Window, Previous Window) show the wrong captions, apparently shifted by two entries in the language table. Each item should show its own label again, so users see what the command does.

Right now `SetMenuCaptions` reads `LANG_0140` through `LANG_0145` for Save, Print, Close, Update, Next Window and Previous Window. The language entries for these captions now appear to sit two numbers lower. That is probably because the table was renumbered, which would also explain why the graph button tips move to `LANG_0144`–`LANG_0153` and the data-window panel toggle moves to `LANG_0157`/`LANG_0158`. So every one of these menu items picks up a neighbour's text. I am repointing the six calls to `LANG_0138`–`LANG_0143` rather than adding shim accessors under the old numbers, because old aliases would hide the mismatch. The captions for Open, End, Tool and App Setting (`LANG_0048`, `LANG_0094`, `LANG_0047`, `LANG_0100`) stay as they are.

Other callers of the shifted indices still need checking. The graph tooltips and the panel toggle tooltip need the same correction. The menu-keys test should pair each action name with its new caption and keep its shortcut, for example Ctrl+S for Save and Ctrl+W plus Ctrl+F4 for Close. That way a future off-by-N slip fails at once.